Two of the benchmark sources each carry their own private copy of the routine that reads the process's resident memory from /proc/self/status. The benchmarks use it to report RSS growth and show that memory stays flat. Having two copies of the same helper invites drift and means any fix has to be made twice. Readings should come from one place, shared by every benchmark that reports memory growth, and the reported counters should keep their current names and meaning.

Right now both the store benchmarks and the paged-browse benchmarks define an identical `rssKiB()` inside an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the rest with `std::stol`. If there is no such line it returns 0. The store file calls it around `BM_StorePage` and `BM_StoreScan` to fill `rss_growth_KiB`. The browse file calls it in each benchmark and in `finish` to fill `rssGrowthKiB`.

The shared benchmark support unit, namespace `melodex::bench`, already provides `makeSong` and `catalogueDirectory` to these files, so that is the natural home. I'll move the function there unchanged, declare it in the header with a short comment, and add `<fstream>` and `<string>` to that source file. Then both benchmark files call `bench::rssKiB()` and drop their local copies. Making the helper `inline` in the header would also work, but it would drag `<fstream>` into every includer, and the other helpers there are declared in the header and defined in the source anyway.

Behaviour should stay identical, including the 0 fallback on systems without /proc. The removed local copies may leave `<fstream>`/`<string>` includes unused in the benchmark files; I should check whether anything else there still needs them before trimming. There's no real test beyond the benchmarks building and reporting the same counter names with similar values.